Compiled programs do not run the same way as their source. A statement spread over several source lines runs as broken pieces, and a compiled empty line ("-;") is run as a statement. I want compiled programs to run exactly like the source they were compiled from.

Today goLoadZEL first joins raw lines up to one that holds ";". It then skips "##", "==-;" and similar, and runs any line with a cipher marker through decipherStatement. That function deciphers the line and returns it whole when the plain text has no ";". So a source line without ";" is compiled as its own enciphered line. It then runs as a separate statement instead of continuing into the next one, as it does in the script runner. A compiled empty line, "-;", is not caught by the skip checks either, and it runs as the statement "-;". The existing test even expects "-; @3".

I will keep a buffer of plain text in goLoadZEL. When the deciphered text has no ";", I add it to the buffer and move on. I add nothing if that text is empty or holds "##", "==-;", "\n\t" or ":s:", the cases the source would have skipped. When a line does end, it is run with the buffer in front, and the buffer is cleared. I also skip "-;" outright. The ";"-cutting part of decipherStatement becomes beforeFirstSemicolon so both paths share it. The old test should drop "-; @3". A new test should compile a mixed program and check that the statements and line numbers match what goLoadScript produces, allowing for the final ";" that the compiled path cuts.